In the terminal quiz, the final results line prints the exam mode name exactly as stored internally, while the rest of the line goes through translation. Users running a non-Japanese locale therefore get a mixed-language summary. The method name should appear in the same localized wording that the rest of the app uses for exam modes.

When the exam ends, TerminalQuiz builds its summary from m_exam.modeName().str(). It runs the format string through VT and Fill but puts the mode name in as raw text. The mode name is probably an untranslated identifier-like string, so it ends up untranslated next to translated labels. In the same batch of changes, the dialog OK texts are being marked with QT_TRANSLATE_NOOP so that the translator collects them. I want the same treatment for exam words. A shared helper in quiz/ExamTexts.h can map a stored mode name to its shown, translated form.

I prefer routing through ShownExamWord over calling VT on the mode name inline. The mode names have to be marked for extraction somewhere, and a single mapping keeps the GUI and terminal wording consistent. I still need to check that the helper returns something with .str(), and how it treats an unknown or empty mode name; passing it through unchanged seems right. A test should check that each known mode name yields its translated form and that an unrecognized name is not lost.